Deleting a record removes the data file before its raw blocks file. If the blocks file then cannot be removed, the delete reports failure even though the record is already gone. Neither removal is made durable, so after a power cut a deleted archive can reappear, or stale blocks can sit beside another file as if they were its own. A failed delete should leave the record in place, and a successful one should stick.

Right now `deleteDataFile` checks that the data file exists, removes it with `QFile::remove`, and only then removes the blocks file beside it. If that second removal fails, the function returns false while the data file is already gone. The caller's failure message then talks about a record that no longer exists, and an orphaned blocks file is left behind. The `copyDataFile` path has a related weakness. It removes stale target blocks with a plain `QFile::remove`, so after a crash those blocks can come back and pass for the copied file's own. In both cases nothing syncs the folder, so a removal may still be only in the page cache.

I'll reverse the order: blocks first, then the data file, so any failure leaves the record whole. I'll add a small helper that removes a file and then calls `syncFolder` on its parent directory, and use it in all three places. The cause string from `syncFolder` is not needed here. The header comment should say that false means the data file is still there. A test should make the blocks file undeletable, for example with `chattr +i`, and skip when that is not allowed. It should then check that the delete returns false with both files still present, and that deleting again after releasing the flag removes both.